In the main window's Cadastro › Base menu, most entries do nothing when clicked. These are Tipos de Telefones, Operadoras, Tipos de Endereços, Endereços Base, Tipos de Mídias Sociais, Tipos de Pessoas, Grupos, Tipos de Serviços e/ou Produtos, Tipos de Documentos, Tipos de Históricos and Tipos de Status. The menu is built but none of these items is connected to its screen, so users can't maintain the lookup tables the rest of the program relies on. Each of these items should open its registration screen as a modal dialog for the logged-in user, just as Servidor SMTP and Gerenciar Usuários already do.

Right now criarMenus builds the whole Cadastro menu through the item helper. Most of the Base entries are created with only a menu, an object name and a caption, and no handler. Clicking them does nothing. The entries that do work, Servidor SMTP and Gerenciar Usuários, point at hand-written members, ServidorSMTP1Click and GerenciarUsurios1Click. Each of those builds a dialog on the stack from *fUsuario and this, then calls exec(). mnNovosUsuariosClick and mnAlterarMeusDadosClick end the same way.

The missing behaviour is just that same few-line body, once per form class. Writing eleven more near-identical Click members would bloat the class and repeat the same pattern over and over. I'll add one private member template, abrirFormulario<TForm>, that constructs TForm(*fUsuario, this) and runs exec(). Its instantiations can be passed straight to item as member-function pointers, in place of a named slot. That keeps each menu line self-describing: caption and target form sit side by side. It also lets me delete ServidorSMTP1Click and GerenciarUsurios1Click, since they become instantiations of the template with TfrServidorSMPT and TfrGerenciaUsuarios. Their declarations come out of the header, and the template declaration goes into the private section with a short comment.

For the template to be usable this way, every target form has to take (usuario, parent) in its constructor and be a QDialog-like type with exec(). The base type forms come from forms/base/TfrCadastroTipos.h: TfrCadastroTiposTelefones, TfrCadastroTiposOperadoras, TfrCadastroTiposEnderecos, TfrCadastroTiposHPMidiasSociais, TfrCadastroTiposPessoas, TfrCadastroGrupos, TfrCadastroTiposServicosProdutos, TfrCadastroTiposDocumentos, TfrCadastroTipoHistoricos and TfrCadastroTipoStatus. Endereços Base uses TfrListaEnderecos from forms/base/TfrListaEnderecos.h. I need to include both headers in this file. I should also confirm that each of those classes has the matching constructor signature; a mismatch would only show up as a compile error at the instantiation. The template is defined in this .cpp and used only here, so defining it above criarMenus is enough and no header-level definition is needed.

I'm not touching the handlers that do more than open a form, such as mmPerfilClick, mnNovosUsuariosClick, NovoNegcio1Click and Sair1Click. They stay as they are, and converting them isn't part of this work. The object names passed to item stay exactly as before, odd spellings like "iposdeTelefones1" included. Permission handling and any code that finds menu actions by name rely on those names. mnBase keeps its object name too, so enabling or disabling the whole Base submenu by permission is unaffected. Items under a disabled mnBase stay unreachable either way.

One edge case is the lifetime of the dialog. Because the form lives on the stack and exec() blocks, it is destroyed when the template returns. That matches what the removed handlers did, so there is no change in ownership or leaks. Another is fUsuario: it is dereferenced when the menu is clicked, which can only happen after login, just as before.

For tests, I want a main-window test that logs in an account with full permissions and triggers each Base action by object name. Using the scripted-modal helper, it should check that a dialog opens, and that it is the expected form class or window, and then close it. Servidor SMTP and Gerenciar Usuários should still open their forms after the refactor. A permission row where the Base menu is disabled should confirm that mnBase's menu action stays disabled.